Headers across the project are all included by bare filename, for example "EditSource.h" or "ProgramHelp.h". That works only because every source directory is on the include path. As a result, nobody can tell from an include line which area a header belongs to: editor, help, platform, shared, report and so on. Name clashes between areas also stay hidden. We want every include written relative to the source root, with its area directory in the path. The editor help test needs the same treatment, and it should stay formatted consistently with the rest of the code.

This test file pulls in EditCmdCopy.h, EditSource.h, Pelvo.h and UnitSelCmd.h by bare name, and likewise ProgramHelp.h, QtHtmlHelp.h and WhatsThis.h. The headers are being moved to paths relative to the source root. The editor dialogs now live under editor/widgets, and the help widgets live under help/widgets. The sibling sources are already being switched to that style, such as the ones defining TFormEditor::FormCreate and CommandsPage. Any test file left on bare names would depend on flat include directories that the rest of the code no longer needs. So I'm updating these includes to their area paths as well.

The test-local helpers are MapNamesCheck.h, RecordingHelpRuntime.h, ScriptedPrompter.h, TestApplication.h and WidgetTest.h. They sit beside the tests and stay as bare includes; only production headers gain a directory prefix. With the new names, the include block sorts differently. The help/widgets entries are plain strings starting with "help/", so they land after WidgetTest.h, while the editor/widgets entries land before MapNamesCheck.h. I'm keeping the blocks alphabetical, as the other files do, rather than grouping by area by hand. That keeps clang-format's include sorting stable.

The other files in this reorganisation are also being reflowed to the project's formatter settings, with long lines broken and continuation operators leading. I'm applying the same to this file so it doesn't stand out. In the menu-item table of TheWindowsControlsAndCommandsShowTheirOwnPopups, the columns currently align to the shorter entries, and the longer "FSaveAss" row breaks the alignment. After reformatting, every cell pads to the widest entry in its column. In the dialog-cases table of TheDialogsAndTheirControlsShowTheirOwnPopups, the two-column packing gives way to one initializer per line. Every entry keeps its values: the object names, the actions, the dialog/control pairs and the context numbers 100–130, 3, 14, 7 and 31–41. This is only layout.

The edge case to watch is an include that resolves to a different header after the rename. That could happen if two areas hold files with the same name. From here I can't tell whether the old flat search path hid such a collision. It still needs checking once the build's include directories are narrowed to the source root. Beyond that, the build configuration probably has to drop the per-directory include paths for this test target. Otherwise it stays unclear whether the new paths are really being used or the old flat lookup still covers them.

No new test is needed. The existing EditorHelpTest cases are the check: they must still compile and pass unchanged. They pin down that each menu, action and dialog control still opens its own help context number. The only behaviour-relevant part of this file is the includes resolving correctly, and compilation proves that.